The benchmark's underrun report is misleading. Underruns that happen while the receive-path rounds play into the listener's playback device are counted as if they happened while transmissions woke the stream. The listener's device also stays open from the receive-path step into the waking step, so the two phases blur together. I want receive-path underruns reported as their own figure, next to the playback-queue growths already split out for that phase. That way a wake-up glitch cannot be confused with trouble in steady reception.

Right now the listener's playback device is opened before `receivePaths` runs and stays open through the whole waking phase. It is closed only after `wakingStalls.stop()`. Then `wakingUnderruns` is computed as `underruns() - talkingUnderruns`. That difference includes everything since the talking phase ended, so any underrun during the receive-path rounds lands in the "woke the stream" figure. Queue growths already get separate handling: `receiveGrowths` is taken right after `receivePaths`. Underruns have no matching split.

I'll close the listener's playback right after `receivePaths` returns and take `receiveUnderruns` as `underruns() - talkingUnderruns` at that point. Then I'll reopen it with the same "PulseAudio"/"bench" arguments before the waking phase begins. Closing and reopening, rather than just taking a snapshot, gives the waking phase a fresh stream. That matters because the phase is meant to measure waking, and a stream left warm by the receive rounds would not do that. It also means any underrun caused by the close itself lands in the receive count, not the waking one. `wakingUnderruns` then becomes `underruns() - talkingUnderruns - receiveUnderruns`. This subtraction is fine in unsigned arithmetic only as long as `underruns()` never decreases. It is probably a cumulative counter, but that still needs a look.

The output line gains a receive-path figure between the talking and waking numbers, matching the wording of the queue-growth line. Anything that parses this output would need updating. A check should confirm that the three underrun figures add up to the total at the end of the waking phase, and that an underrun forced during the receive rounds shows up only in the new figure.